The lookup dialog's results grid paints every row the same, with the platform's default selection colour, so long result lists are hard to scan. It should show its rows alternately in its own two colours, like the Quadro 07 window's grids, with the selected row highlighted readably.

Today the TFrmPesquisa constructor sets gridPesquisa to single selection, hides the vertical header and stretches the last column, but leaves the palette and alternating rows at their defaults. The Quadro 07 grids built by readOnlyGrid need the same treatment in a different colour pair. So I put one small shared routine in a header that both forms include, rather than setting palette roles by hand in each form. It turns on alternatingRowColors and sets Base and AlternateBase to the two colours, and sets Highlight, Text and HighlightedText too. I give the colours as TColor-style values, with the bytes in blue-green-red order, so 0xE6EFEF becomes #efefe6.

The selected row uses the same fixed highlight, #f7de9c, with black text in both normal and highlighted states, so the selection stays readable against the light row colours. A test should build the lookup on its own, then check each grid's palette: alternatingRowColors, Base #efefe6 and AlternateBase #f7f7ef for gridPesquisa, and the Quadro 07 grids' own pair, plus the shared highlight and black text.